The publish runner tests spend a whole test case, with its own fixture and runner, on one small point: settings the runner cannot use, such as a missing CalDAV user name, are reported once and send nothing. That point belongs in the existing test about failures being told once. The suite should shrink without losing any check.

Right now BadSettingsAreToldOnceAndSendNothing clears settings.caldav_user, calls make_runner(), refreshes "eins" twice, and expects no jobs and a single message naming "Benutzername". AFailureIsToldOnceAndTriedAgainAtTheNextRefresh already builds a runner, counts jobs and collects told messages, so it can end on the bad-settings case. I plan to clear the user there without calling make_runner() again. That probably works only if the runner reads the fixture's settings at each refresh rather than copying them once, so I need to check how settings reach the runner. Because the fixture is reused, nothing is freshly empty. The checks have to be relative to what the earlier steps left behind.

At the point of the check there are 4 jobs and 3 messages. After refreshing "drei" and "vier" with no user name, jobs.size() should stay at 4, and told should reach exactly 4. Then told[3] should contain "Benutzername". Using two different texts, instead of the same text twice, also shows that a change in content does not bring the message back. The ASSERT before indexing told[3] keeps a bad count from reading out of range.